The trailing comments on the `ops.push_back` calls in the MszipWindow wrap test are out of line with the project's formatter. The other test and helper files have the same kind of drift. Running the formatter should leave nothing to change, so style noise stops showing up in later reviews.

In `MatchesWrapAtTheBufferEnd`, the four `ops.push_back` calls after the 'X' and 'Y' literals put their trailing comments two columns further right than the formatter's comment alignment wants. The formatter aligns a run of consecutive trailing comments on adjacent lines. This group of four is spaced wider than that. The fix is whitespace only: shift those comments left so they sit where the formatter places them. The op tuples, the comments' wording and the `TestRandom random(9)` seed all stay exactly as they are.

I am not hand-tuning columns. I run the formatter so the output matches its rules and the other touched files line up the same way: their long lines get wrapped, their switch cases indented, their comment runs realigned. No test behaviour changes, so there is nothing new to pin down. It is enough that the test still compiles and passes, and that a second format pass produces no edits.